The card import's state and controls sit loose on the root application model. Its phase, the pause/cancel controller and the pause, resume and cancel operations all live there, next to unrelated library and configuration code, while the backup and re-organise jobs already have their own sections. Other jobs also have to work out for themselves which libraries an import is busy with. The import should become its own section of the model, owning its phase, run control and pause/resume/cancel. The root should only react to it. The progress tests should keep checking the same behaviour through the import's own section.

Today AppState carries a nested Phase struct (idle, scanning, readyToImport, importing, finished), a public importControl pointer, an importPaused_ flag, and pauseImport, resumeImport and cancelImport. pauseImport pauses the controller, sets the paused flag, clears the import meter's speed and ETA, republishes the texts and updates the icon. resumeImport resumes, clears the flag, resets the import's throughput and updates the icon. cancelImport cancels both the controller and the import task. jobRunning and jobPaused read phase_.kind and importPaused_ directly. The library-use check in the re-organise context builds the import's busy list itself: when the phase is importing, it takes the selected destinations.

The cause is plain sprawl. BackupJob and ReorganizeJob already own their state and expose busyRoots(), and the import is the one job still spread across the root. I'm moving it into a CardImport section reached through cardImport(), with a CardImport::Context for what it reads: libraries, layout, the availability check, the re-layout block, camera profiles, the database, and the local store. The root keeps only its reactions. Keep-awake, speed texts and the tray icon timer follow the run's signals. jobRunning and jobPaused become cardImport_->importing() and cardImport_->paused(). The library-use check becomes cardImport().busyRoots(), the same as the other jobs.

I could have kept thin forwarding methods on AppState for pause, resume and cancel. But that leaves two ways in and keeps the root knowing the import's internals. Going straight through cardImport() matches how backup() is already used in this same test with m.backup().seed({}).

The tests can no longer poke phase or importControl, so the section needs seeding hooks. These are seedPhase to set a phase without running a scan, and seedRun({.control = true}) to install a pause controller. The paused-import behaviour must survive the move. A paused import clears jobSpeedText, stops the icon animation, and jobPaused stays true while a backup runs alongside. Resume must restart the icon. Cancelling while paused has to leave the controller cancelled and no longer paused, so the engine wakes for its end. A finished phase must hand the speed texts to the mirror job. The root's reaction to the run's paused and changed state must still drive the icon timer and the texts, even though the calls no longer pass through AppState.

The progress tests should pin down several things. Texts republish once a second, and each job keeps its own texts across the import-to-backup switch. Pausing clears the speed text and stops the icon while the keep-awake hold remains. Resume restarts the icon. Cancel after pause gives a controller that is cancelled and not paused. Going back to idle and ending the backup activity leaves the inhibitor behaving as before. The other callers of the old phase and import APIs, such as the screens and the tray, still need a look.